Resting intersections are never allowed to keep their measures when the network's period runs past the engine's last iteration, as the default period to 48:00 does. In that case nothing computes the measures again before the run stops, so keeping them should be allowed.

Today `last_assignment_interval_end` folds three cases into one number. It returns the network's last-interval iteration, capped by `std::min` at the run's end, or the run's end when that interval does not close an assignment interval. `_measures_may_stay` then refuses whenever the value is at or past `num_iterations`. So "the engine stops first" looks the same as "the last interval doesn't close an assignment interval", and both refuse. I will return an optional instead. It holds the run's end when the last interval lies at or beyond it, and this check comes before the divisibility check. It holds nothing when A or the interval count is not positive, or when the last interval does not close an assignment interval. Otherwise it holds the interval's iteration.

`_measures_may_stay` then only tests whether a value is present, which drops the World include. `rest` uses the value, or the end when there is none, and it wakes at sub-iteration 0 when that is at or past the end. I will also widen `last * L` to 64 bits before subtracting. Tests should pin three periods:
- A period longer than the run should allow keeping and rest until the end.
- A period ending in the run whose last interval does not close an assignment interval should refuse.
- A period ending in the run whose last interval does close one should wake at that iteration at 52.